Runs cannot yet report bootstrap confidence intervals for their interaction and column results. The wanted outcome is that a user asking for bootstrap replicates gets their own table files alongside the usual results. Those files should follow the same naming rules as the similarity table: gzip or zstd chosen from a trailing .gz or .zst, and CSV or TSV chosen from the name. This keeps the user-named outputs consistent with each other.

Today the rule for a user-named table file lives inside `write_similarity_file`. It strips a trailing gzip or zstd suffix (via `compression_suffix`), sets the compression, and then picks CSV for a name ending in `.csv`, else TSV. Bootstrap replicate files need exactly that rule. Copying the loop would let the two drift apart. So I'm pulling it into this header as `table_file_kind`, which returns a small struct holding the format and the compression, and I'm rewriting `write_similarity_file` on top of it. Tests should check that `x.csv.gz` gives CSV plus gzip, `x.zst` gives TSV plus zstd, a bare `.gz` name is not treated as compressed, and plain `x` gives uncompressed TSV.

The bootstrap also needs to see the triple values on their way to the file, without getting past the top-N or minimum-interaction selection. `TripleOutput` builds its sink internally, so I'm adding an optional wrapper function. It is applied to the rows' sink, behind the selection, so the estimates see only the triples that get written. I'm defaulting it to empty so that existing callers are unchanged. A test should confirm that a wrapped sink receives only the selected triples.